Opening a structure document through the host today works only for the QSD format, so other structure files that users have, such as trajectory files, cannot be opened. A failed load also names the file twice in its error message. Opening should accept those other structure files too, and every error should name the file exactly once.

The `structure.open` lambda in `HostApplication::RegisterModel` calls `HostModel::LoadQsd(path)` directly. One catch takes every `std::exception` and wraps it as "The document file \"path\" cannot be read: " plus `what()`. The QSD tests now expect a `FileError` message to already contain "\"path\" cannot be read: " and to name the file once. Wrapping that message again would name the path twice. The lambda is also tied to QSD alone, while the new trajectory document header suggests a loader that picks the reader by file type. I plan to call `LoadStructureFile` from that header, and I should check that it dispatches by extension and falls back to QSD.

The order of the catch clauses matters. `KelvResult` has to be rethrown untouched so an earlier `Fail` or check keeps its code and text. `HostModel::FileError` goes to `Fail(E_FAIL, error.what())` without another prefix. Only other `std::exception`s keep the generic wrapper. Because `FileError` probably derives from `std::exception`, its clause must come before the generic one. A test should open both a truncated `.qsd` and a trajectory file through the registered opener. It should confirm that the truncated file's message contains its name exactly once.